The ext math functions (square root, absolute value, remainder, rounding, NaN and finiteness tests, sine, cosine, arctangent, exponential) and the builder that makes a value from raw bits still forward to the C library, with a comment calling this a placeholder. That means results depend on the platform's libm and long double layout, and the wrappers cannot work when ext is not long double. They should use the engine's own numeric implementations, so results are the same on every platform and for both forms of ext.

Right now every ext function in this file calls libm: sqrtl, fabsl, fmodl, rintl, sinl, cosl, atanl, expl, plus std::isfinite and a self-comparison for NaN. extFromBits copies the significand and sign/exponent bytes into a long double buffer with memcpy. All of this assumes ext is an x87 long double. It breaks, or at least becomes meaningless, once ext can be a software type, which the TEX_SOFT_EXT switch suggests. It also ties the results to whatever libm is installed.

The engine now has its own helpers in exact.h, sincos.h, atan.h and exp.h under namespace numeric, written once for both forms of the type. So each wrapper becomes a one-line call: squareRoot, absolute, remainder, roundToInteger, isNaN, isFinite, sine, cosine, arcTangent, exponential, and fromBits<ext> in place of the memcpy. I prefer this to keeping libm under an #if on TEX_EXT_IS_LONG_DOUBLE. A conditional like that would leave two code paths that can give different results, and keeping the two forms consistent is the whole point. The includes of cmath and cstring go away.

The header is also being split. TEX_HAVE_X87 now means that long double is the x87 format whatever ext is, so tests can compare SoftExt and these functions against the hardware even when ext is soft. Those tests should check bit-exact agreement for fromBits and the exact helpers. They should also cover NaN, infinities, signed zero, fmod with a zero divisor, and rint on halfway cases. The transcendental functions should be compared against x87 results on some sample inputs.